Opening a marks sheet, a class's student list or a report card feels slow. Most of the per-row cost goes into the SQLite driver's handling of text columns, not into the marks. The wanted outcome is faster reads that give exactly the same texts, NULLs included.

Today the sheet, the stored-marks read and the class's student list select their text columns as they are, and call toString() on each value. For a text column SQLite first converts the stored UTF-8 to UTF-16, and then the driver copies that result. That conversion costs more than the rest of a sheet's row put together. If the statements select CAST(column AS BLOB), the driver hands back the raw UTF-8 bytes as a QByteArray. Decoding those once with QString::fromUtf8 gives the same text with less work. I declare the helper next to KeptStatement, so every screen that reads through a kept statement can use it.

The helper needs to handle a NULL, for example a student with no admissions row through the LEFT JOIN. It should also cope with a value that does not come back as bytes. Checking typeId against QMetaType::QByteArray and otherwise falling back to toString() covers both cases, and a NULL comes out as empty text. The trimming and the kUnknownStudent fallback stay as they are. Since trimmedRows would stringify the bytes through QVariant rather than storedText, readStudents has to read the query directly, and it needs its own check for a read that stopped part way. The ORDER BY still uses student_name. A test should confirm that non-ASCII names, padded values and missing names come out the same as before.